When a device answers after an attempt has already timed out, that late reply can sit on the line and be taken as the answer to the next, unrelated request. A read can then return another request's data, and a write can look confirmed when it was not. The next operation after such a failure should never accept a stale reply. Operations after a clean exchange should not be slowed down.

Today RunAttempts sends the request, calls Receive, and stops at the first attempt that leaves code 0. A failed attempt is followed only by the optional PauseAfterFailureMs pause. Nothing remembers that an attempt went unanswered. So a reply that comes in after PacketTimeout stays in the port and the next operation reads it as its own. Retries of the same request can live with this, because a late reply to an identical request carries the right data. A different request cannot. I want a member flag, FLineUnsettled, that RunAttempts sets on every failed or cancelled attempt. At the start of the next operation, if the flag is set and the port is open, RunAttempts first runs AwaitSilence. That routine reads and discards bytes until the line has been quiet for PacketTimeout, and then purges. A plain purge is not enough, because the late reply may not have arrived yet.

Edge cases: AwaitSilence stops on cancellation or a lost device. A line that never falls silent stops it after kSilenceWaitFactor times PacketTimeout. Protocol layers need their own way in, MarkLineUnsettled. Modbus CheckFunction should call it when a reply has the wrong function, or when a write echo does not match the register or value, or the start or count. Exception replies keep their exception code and do not call it. Tests should pin three things. A late reply must not answer the next read. After a good exchange there is no added wait. A mismatched write echo gives code 4. Existing poll-count and timing tests need reordering, and the benchmark needs an entry for the wait after a failure.